The main window is one large class that directly holds every control: the reset, clear-SIM, connect, write and find-unit buttons, the network and signal labels, the settings edits and combos, the access number grid and the seven alarm input grids. That makes it hard to read, change or test one area without touching the rest. The window should be organised into its natural parts: the settings page, the input messages page and the right-hand column of actions and status. The reset and clear-SIM tests should keep checking the same behaviour once the controls live in those parts.

Right now the reset and clear-SIM tests reach straight into the main form for everything. They use w.ResetButton, w.ClearSimButton and w.ConnectButton for actions. They read w.ActiveTimeCurrentEdit, w.InputDelayCurrentEdits[0] and w.AccessNumberList for settings, and w.AlarmInputLists[n] for the alarm grids. All of that assumes TMainForm is one flat bag of widgets. Once the form is split, those members stop being on the form, and this file no longer compiles.

The split follows the pages and areas the window already has. The tests in other files already switch pages with w.PageControl->setCurrentWidget(w.SettingsSheet) and w.InputMessagesSheet, so those sheets are the obvious owners of their controls. The settings sheet owns the active time edit, the delay edits and the access number grid. The input messages sheet owns the alarm input lists. The buttons and status labels down the side go into a right column object, reached as w.RightColumn. I keep the form members SettingsSheet and InputMessagesSheet under their existing names and make them typed widgets, so the tests can go through them instead of getting new lookup helpers. Keeping the tests on direct member access, and not going through objectName searches, means the compiler catches every stale reference.

In this file that means three new includes: ui/alarmmessagessheet.h, ui/rightcolumn.h and ui/settingssheet.h. The tests need the full types to dereference the sheet and column pointers. Then each access gains its owner. ResetButton, ClearSimButton and ConnectButton move behind RightColumn. ActiveTimeCurrentEdit, InputDelayCurrentEdits and AccessNumberList move behind SettingsSheet. AlarmInputLists moves behind InputMessagesSheet. I change nothing else: the dialog scripts, the 30000 ms click timeouts, the expected cell texts and the phonebook comparisons stay exactly as they are. This is meant to be purely structural, so if an expectation had to change, that would mean the move broke wiring.

The edge cases are about what the sheets now hold versus what the form used to refresh. After a confirmed reset the test expects the active time and first delay to read "2" and the alarm grids and first access number to be empty. After an unconfirmed reset, input 1's text should still be "Input 1 high". After clear SIM, the values shown before should stay, and reconnecting should either show connected or not, depending on configurationKept. All of these depend on the form still pushing unit data into the controls that now belong to the sheets. I need to check that the presenters and the refresh code point at the moved controls and not at dangling copies.

Other test files need the same treatment. The connecting, writing and screenshot tests also touch the signal label, now behind a signal meter in the right column. They also touch NetLogStatusLabel, FindUnitButton, WriteButton, the relay combo and the delay edit fields. The shared window fixture probably needs a look too, since helpers like CurrentControls or ShowsConnected may reach into the old members.

As for testing, these tests already pin the behaviour, which is what I want from a refactor. Reset only erases when confirmed, and the visible values match the reset unit. Clear SIM empties only the SM phonebook and leaves ME and the messages alone, the window keeps its values, and polling keeps running. If they pass unchanged apart from the access paths, the split preserved behaviour.